Today the HTTP library's warm-up overlaps git only when a repository is found, and then only during the first checkpoint. Outside a repository the warm-up never overlaps git. The warm-up should instead overlap the git lookup that runs at startup, so the library is loaded early in every case.

Right now run_main calls git_toplevel and, only if it returns a root, registers gateway_warm_up through set_checkpoint_companion. That companion runs later, while the first checkpoint's git children work. Outside a repository nothing is registered. The step runs only when a checkpoint is created, which means a session without a repository never overlaps the warm-up with any git work. Every startup already waits on one git child: the toplevel lookup. I'll let git_toplevel take an optional `meanwhile` callback, defaulting to nullptr, and run it once while that child works. The warm-up then overlaps it whether or not a repository turns out to exist, and set_checkpoint_companion can go.

The header declaration changes to take `const std::function<void()>&`, and the companion declaration and its comment are deleted. Other callers of git_toplevel keep working through the default. Since the step runs whatever the lookup finds, run_main drops the `if (repo_root)` guard. The checkpoint companion test becomes a test on the lookup. It should pin down that the step runs while git looks: the wrapped git child waits for the step's mark before it answers.